In the NVR system configuration pages and dialogs, the Ethernet settings page among them, captions, buttons and checkboxes have fixed geometries. Translated or longer strings get clipped inside them. Every label should show its full text in any language without anyone hand-tuning each widget per locale.

Right now layoutWidgets() in QSysCnfEthernetSetting places each control with hard-coded setGeometry calls. For example, m_btnSave is 75 by 23, and m_SplitLine sits at 50, 348 with a width of 600. After that nothing checks whether a widget's text fits inside those rectangles, so a longer translation gets cut off. I don't want to recompute every rectangle for each locale. Instead I'll run one pass over the whole widget tree once the geometry is set, through a shared helper in widgets/TextFit.h. It probably shrinks the font until the text fits. The same call goes in every place where geometry is final: the end of layoutWidgets() in the settings pages and the end of the constructors in the dialogs.

The call has to come last. If it ran earlier, a later setGeometry could undo the fit. Because layoutWidgets() may run more than once, the fit has to be idempotent. I still need to check how the helper treats empty text and widgets that are already small enough. A test should check, for a long translated string, that each button's text fits inside its 75-pixel width after layout, and that short English text keeps its original font.